The main-game tests spell out the game's data paths by hand. The stage chunk file name is built with a printf format, the score file names are literal strings in the checks, and the blackboard picture path is a literal string. Other tests and the game's own code now take these names from a single data manifest. These hand-written copies can quietly go stale if a file is renamed or moved, and then the tests would check the wrong place. The main-game tests should use the same source of truth for every data path they write or check.

In this test file, WriteFlatChunk builds each chunk's file name by formatting the number into "Stage/Stage%02d.txt" in a local buffer. The game-over test checks for "data/HutariScore.kmr" before and after the extra frame. The challenge-goal test checks that "data/UnionScore.kmr" is absent. The blackboard test creates the "Image/MainGame/black_board" folder and saves a picture to "Image/MainGame/black_board/black_board3.png". Each of these repeats knowledge the game already has. The score-file tests and the shipped-data test are moving to the data manifest (Data::TwoPlayerScores, Data::SharedScores, Data::RandomChunks and so on), so this file is the odd one out.

The fix is to include manifest/DataManifest.h and take every path from it. For chunks, Data::ChunkPath(number) replaces the snprintf. That also removes the fixed-size buffer and keeps the two-digit padding rule in one place. The score checks use Data::TwoPlayerScores and Data::SharedScores directly; filesystem::exists takes them as paths. For the blackboard, I ask Data::Blackboards.PathAt(3) for the file and keep it in a std::string. I derive the folder to create from its parent_path rather than writing the folder name again, then pass c_str() to KitHeadlessSaveScreen.

I could have added a second manifest entry for the blackboard folder. Deriving the folder from the file path keeps the two from ever disagreeing, so that is the better choice.

Edge cases are small. PathAt(3) has to give the same file the game loads for board 3, or the scroll test draws nothing where it expects the board. ChunkPath must match whatever the map loader opens. The manifest probably returns different types for different entries (a C string for scores, possibly std::string from ChunkPath and PathAt). Holding the board path in a string before calling c_str() avoids a dangling pointer. The ofstream constructor accepts either type.

The tests' behaviour itself should not change. They still pin down the same things:
- the two-player score table is written exactly one frame after both players are out;
- the shared table is not written on a challenge goal;
- blackboards scroll only in the blackboard stage.

The difference is that renaming a data file in the manifest now carries through here automatically. I should run the whole suite to confirm the chunk files land where the loader reads them.